The configuration window has no place for backing up a transmitter. Users cannot save its configuration to a file, restore from a file, or compare a file against the device. They also cannot have each whole write backed up first or verified afterwards. A new "Záloha" page should offer these.

Today the window's tab widget mirrors the six pages that the form's pages() returns: "Konfigurace vstupu", "Relé", "Konf. an. výstupu", "Komunikace", "Informace" and "Měření". The window test pins that exact caption list. It also checks that each control sits on its own page and that the tab bar's size hint fits the window width, and its comment speaks of "six tabs". The backup features need controls, so I give them a seventh page, TabSheet7, captioned "Záloha", placed last in pages(). Spreading them over the existing pages would crowd tabs that already have a clear theme. The new controls are placed through place() on that page, so the existing per-control ancestry loop covers them without extra checks.

The test has to change in two places. The caption list gets "Záloha" appended at the end. The comment stops counting tabs, because the width check now has to hold for seven captions. If the wider tab bar no longer fits, the window's width probably needs a look. The current index stays 0. The settings persistence and the verify-after-write wrapping of Poslat belong to other tests.